When the SDK channel is polled for replies, everything passes through the proxy's own buffer, which stops at its 999-entry cap. The library hands each reply out only once, so anything past the cap is lost. A poll whose buffer is large enough should receive every reply.

Today `ESAPI_Proxy::ReceiveSMS` points the thread_local `t_receiving` at `m_buffer`. `OnReply` then calls `StoreReply`, which appends with `kReplyLimit`. `ChannelCalls::FetchReplies` clears the proxy's buffer, polls, copies each entry into the poll's buffer with a limit of 999, and clears again. The callback has no context argument, and the library gives each reply out only once. So in a roll of 1200, everything past the cap is dropped before the poll ever sees it. The copy step also caps at 999 on its own.

Raising `kReplyLimit` would change the single-argument `ReceiveSMS` and the existing up-to-999 behaviour. Instead, I'll add a `ReceiveSMS` overload that fills the caller's buffer up to its capacity. The thread_local will carry both the buffer and the limit, and it will be saved and restored around the call as now. `StoreReply` gets a limit parameter that defaults to `kReplyLimit`, so other callers probably keep working. `FetchReplies` then just passes its buffer through. The test should feed 1200 replies into a buffer with capacity 5000. It should expect a return of 1, all 1200 entries, the last one's content intact, and the proxy's own buffer left empty.